When a field's lookup points at a message ID whose rows all have a NULL Message, the value panel shows the "no choice list" text, as if the ID did not exist. It should show the NOTE heading alone. Only a missing ID should give the no-choice entry.

In the "M" branch of PrepareValuePanel, the Messages rows for the numeric lookup spec are read in MsgSeq order. Only rows whose Message text is present are collected into lines. Whether to fall back to kNoChoiceList is then decided by lines.isEmpty(). An ID whose rows all carry NULL therefore looks the same as an ID with no rows, and loses its heading. I want to track whether the recordset returned any row at all, and decide the fallback on that. I won't filter NULLs out of the query, because then rows and content would again be mixed up. An empty-string message already passes optionalText, so it remains a blank line of its own.

A non-numeric spec or a missing control leaves found false and still gives the no-choice entry. The test should cover three cases. An ID with only NULL rows gives just "    NOTE:". An ID with '' and 'last' gives the heading, an empty line, then "last". An absent ID gives kNoChoiceList.